The memory note on run_score understates what the score test holds. It names only the standardized copy of X and the min(n, p)^2 Gram. It omits the eigensolver's working copies and gives no byte counts. It also does not say whether the memory budget governs any of this. Users sizing jobs need an accurate figure.

Today the comment on run_score says the memory is the standardized copy of X plus the Gram of the smaller side, min(n, p)^2 entries. That leaves out the two working copies of the Gram that the eigensolver keeps, so the real peak for the Gram part is three times what the comment suggests. It also gives entries rather than bytes, which the other headers now state in bytes. I'll spell it out as 8 n p bytes for the copy of X and 24 min(n, p)^2 bytes for the Gram and its two copies together. I'll also say plainly that nothing is resampled, so the memory budget does not size these allocations.

That matches the style the kernel and cross-validation headers are moving to, where each says what the budget covers and what it does not. The std::bad_alloc note and the NonFiniteInput and shape notes stay as they are. This is a comment-only change with no behaviour to test. I should still confirm that eigenvalues_symmetric really holds two copies of its input before stating the factor of 24.